The render, info and play commands of the zumbrik-xm tool each carry their own copy of the module-loading steps. Each copy opens the file, sets up buffers, loads the module and prints one of two error messages. These copies can drift apart. Loading a module from a path should live in one shared place and behave the same for every command, with the same messages and exit codes.

Right now RenderCommand does the loading itself. It checks that the path opens with std::ifstream, then allocates a MixBuffer cache and builds a ModuleArena, a PlayerState and a file ModuleSource. It prints "cannot open the file" if that check fails; otherwise it calls LoadModule, closes the source, and prints "not a module the player accepts…" if loading fails, returning 1 in both cases. InfoCommand and PlayWithDevice repeat these steps almost line for line. I am pulling this into one helper in the xm_tool app layer. It takes a path and the error stream, and on success returns an owning object that exposes state. Callers then return 1 when it is empty. A plain function returning a bool would not work, because the arena and cache have to outlive the call while state is in use.

The render code then keeps a PlayerState reference into module->state for the rest of the command, so the module object has to stay alive until rendering ends. It also has to keep a stable address, which is probably why a pointer-like return fits. The includes of module_arena, module_source and xm_loader can go from this file. Tests should check that each command still prints both messages word for word and returns 1 for a missing file and for a rejected module.